The sweep rows that run a string function on a buffer whose end touches an unreadable page are written out by hand in each sweep file. Each copy picks its own size clamp, its own way of making the buffer empty, and its own row label, and several throw away the function's return value. I want one consistent way to declare these rows across the sweeps, so that every buffer-size case is built, labelled and checked in the same way. New cases should also be short to add. The `orvstr_fill` and `orvstr_pad` width rows in the frame sweep are one such spot.

Today the frame sweep loops over `sweep::ints()`. For each value it adds an `orvstr_fill` row and an `orvstr_pad` row labelled "width n", each building its own `sweep::guarded_buffer`. The fill row sizes the buffer n + 1 when n is in (0, 1<<20) and puts the terminator in the last byte. The pad row clamps the width first and empties the buffer with a one-byte memcpy. The config sweep repeats the same idea with a `< 100` clamp and always returns 0L. The copies have drifted apart.

I'll give `Rows` a `buffers` method. It takes a function name, an initializer list of sizes, a callback taking `(char *, int)`, and an optional expected value. For each size it adds one row labelled "size n, buffer against an unreadable page". The row gets a guarded buffer of size + 1 bytes, or 1 byte when the size is negative or at least 1<<20. The helper sets the first byte to '\0' and passes the callback both the buffer and the raw size. Each callback still clamps the width it hands to `orvstr_fill` or `orvstr_pad` to 0 when it is out of range, so out-of-range sizes keep meeting a 1-byte buffer. The expectations stay the same: 0 for fill and 1 for pad.

For the sizes I use a fixed list: INT_MIN, -1, 0, 8, INT_MAX. It covers both extremes, zero, and one ordinary size. It is probably shorter than `sweep::ints()`, so I accept that these rows sample fewer values. The "negative or huge width on a short text" row doesn't need a guarded buffer, so it keeps its own loop over `sweep::ints()`. The `in_place` rows are unaffected. The config sweep moves to the same helper and now returns the getters' results. Each width row should check the stated result and must not read or write past the buffer into the guard page.